The check tables stay empty after every analysis, and the failed-check count is always zero. The "DONE" lamp therefore lights even when checks fail, and the workbook's "NG" column says nothing. Each of the four bay families (diagonal or chevron, welded or bolted) should fill its table for the chosen view: the list of all checks with fail marks, or the detail of one check. For chevrons it should follow the Left, Mid. or Right selector. The count must cover every check of the bay whatever view is open. A result with missing numbers must never light "DONE".

Today ShowCheckTables only puts zero into FailedCheckCount and writes K_eff into Edit_Keff_req when the result has it. CountFailedChecks also just sets zero. ShowDiagonalWeldedChecks, ShowDiagonalBoltedChecks, ShowChevronWeldedChecks, ShowChevronBoltedChecks and the two middle fillers have empty bodies. So nothing reaches StringGrid_DCR, and every consumer of FailedCheckCount sees a passing bay. That is the real harm: the lamp and the "NG" column report success regardless of the numbers.

I want ShowCheckTables to stay the single entry point, choosing the family from CfgText and CtypeText. Each branch runs its filler and then the BRB results. Welded chevrons use ShowChevronWeldedBrbResults and the others use ShowBrbResults. I still need to check those two are the right partners per family. The K_eff line stays as it is, keeping the field's text before any result. Check data comes from the catalogues, which describe symbols, ratios and detail rows. The form code should only pick the catalogue and the value source and write cells. I'll gather that writing in one local helper driven by the combo index: 0 gives the all-checks list, and k gives the detail of check k. Any index outside 0 to the catalogue size writes nothing. That is cleaner than six copies of grid loops.

Every filler first resets the count and passes a guard: without a number under "DCR_1" at the top of the result there are no checks, so nothing is written and the count stays 0. The catalogue helpers return an optional. When a number the shown view needs is missing, the grid is left untouched instead of half rewritten. Counting treats a missing ratio as failed, so a broken result can never reach "DONE". In the list view I clear column 2 and then write the fail mark or an empty cell on every row, even beyond the grid's row count, because ClearCol does not reach there.

For chevrons the count must not depend on the view. CountFailedChecks sums the whole bay from SideValues, using the bolted side and middle catalogues for bolted bays and the chevron welded side and welded middle ones otherwise. The chevron fillers call it before writing. The radio group maps 0 to "LEFT" and 2 to "RIGHT". Index 1 ("Mid.") or no choice goes to the middle filler with "MIDDLE" values, which matches the grid layout that shows the middle gusset by default. Diagonal bays read top-level keys straight from ResultObject through a small lookup. ShowDiagonalWeldedChecks returns early for a bolted connection so the bolted filler owns that case.

Other parts need looking at too. The catalogue header with these functions and kCheckFailMark must exist with these signatures. SideValues must be filled from the result before ShowCheckTables runs, and UnitLabels must be available. I also need to confirm that the combo and radio change handlers call ShowCheckTables rather than the fillers directly.

Tests should pin down several cases. A result without "DCR_1" gives count 0 and an unchanged grid. A result with one ratio missing leaves the grid intact but counts that check as failed. A chevron count stays the same whichever radio and combo index is selected. Radio indices 1 and -1 show the middle catalogue. View 0 writes symbol, ratio and mark per row. An out-of-range view writes nothing.